Every numeric read on an XML node (element or attribute, integer or floating point) builds a heap string describing where the value came from before it even tries to convert the text. That string is used only when conversion fails, so documents with many numbers pay for an allocation per value for no benefit. Reading a valid number should cost no more than the conversion itself. The error on a bad value must stay exactly as it is now, ending with something like in element "Tag" or in attribute "Name", so users can still find the bad number in a large document.

Today each reader, such as ReadInt32 or ReadInt32Attribute, first handles blank text by returning zero. Otherwise it calls Converted with the text, a place string and the conversion function. The place string comes from ElementPlace or AttributePlace, which return a std::string such as element "Tag". Its c_str is passed as Where. The temporary lives until the end of the full expression, so the pointer stays valid during the call. The problem is cost, not correctness: the std::string is built eagerly on every non-blank read, even though Converted looks at Where only inside its catch for EConvertError.

The fix is to give Converted the pieces of the place instead of a finished string, and to put them together only in the catch block. I change its signature to take a Kind ("element" or "attribute") and a Name, both const char*. The catch then builds E.what() followed by " in ", the kind, a space, and the name in double quotes. On the success path nothing is allocated. Two other options come to mind. Making the helpers return something lazy would add machinery for no gain. Passing a callable that builds the place would work, but it makes every call site noisier than two string literals and a name. With the pieces passed directly, ElementPlace and AttributePlace have no purpose left, so I delete them.

The message has to stay the same character for character. The old text was " in " followed by element, a space, and the quoted tag. The new concatenation gives " in ", then "element", then " \"", then the name, then "\"". That is the same string, and the same holds for attributes. The blank-text early returns come before Converted, so their behaviour does not change. A null Tag or Name was already a problem before, since building a std::string from it would have failed. It is no worse now, but it only bites on the error path, so I won't add a check for it here.

The helpers are in the anonymous namespace, so only this file can use them. Besides the Int32, UInt32, Single and Double element readers and ReadInt32Attribute, the other attribute readers further down (probably UInt32, Single and Double attributes) also call AttributePlace. They all need the new form, or the build will break once the helpers are gone. The compiler will point out any call I miss. I should also check that nothing else in the file calls Converted with the old three-argument form.

Tests should check that a malformed element value raises EConvertError whose message ends with in element "Tag", using the actual tag. They should check the same for an attribute, ending with in attribute "Name". They should also confirm that blank text still reads as zero and that valid text still converts, so the success path is clearly untouched.